Today a resample only runs over the whole source held in memory, so making a very large output picture means loading and resampling the entire source at once. We want to build such a picture window by window. Each window should come from just the source pixels it needs, and the pieced result should match the whole resample pixel for pixel. The caller also needs a way to learn which source rectangle a given window reads.

Right now ResampleRows builds its horizontal and vertical tap tables from src.Width() and src.Height() and indexes src directly. That means the filter geometry is tied to whatever bitmap is passed in. If I pass a crop of the source, the scale changes and the output is wrong. The fix is to keep building taps against the full source dimensions and then move each tap's first index by the piece's top-left. To do that I'll give ResampleRows optional srcLeft, srcTop, fullW and fullH arguments, plus a ShiftTaps helper. ResampleWindow is the public entry point, and ResampleReach reports the span of source pixels the clip's taps touch. With that, callers can cut exactly the piece they need.

The edge case is a piece smaller than the reach. There I'll clamp each out-of-range tap to the nearest piece pixel and fold its weight into that pixel, so the weights still sum the same. ShiftTaps also has to recompute maxSpan and the single flag. When every tap already fits inside the piece, it should just subtract the offset. The test should cut the target into four uneven windows, including an empty one when dimensions are small. It should resample each window from exactly its reach, and then compare every pixel with the full Resample across all kinds and sizes.